The source files do not follow one formatting style. Some functions open their brace on a new line and use `Type& x`. Some one-line helpers run past the column limit. Long calls are wrapped differently from file to file. The test recorder's `Point` helper and the `CreateWindowExW` call in the `Recorder` constructor are two such spots. The whole tree should come out as the project formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace `Point` helper sits on one line that packs `MAKELPARAM` and four casts. That line is longer than the column limit the rest of the tree is wrapped to. The `CreateWindowExW` call in `Recorder::Recorder` is wrapped by hand with arguments aligned under the opening parenthesis, and it spreads over four lines. The formatter would fit the same arguments into fewer lines if it broke right after the opening parenthesis. Neither spot is a bug. They are just out of step with the formatter's style, and the same drift shows up in the brace placement in the error-log tests and the wrapped calls in the date control and dialog code. Those files need the same pass.

I'll let the formatter reflow the code rather than hand-edit it. Hand edits would drift from the tool again, and the point is that re-running the formatter leaves no diff. So `Point` gets its body on its own line, and the constructor call breaks after `CreateWindowExW(`. Every token stays the same: the `WS_CHILD`/`WS_POPUP` choice, the `childId` cast to `HMENU`, passing `this` as the create parameter, and the short/WORD casts in `Point`. No new test is needed. The existing recorder tests should still pass unchanged, and a formatter check run over the tree should report nothing.